A cursor asked to step from a given record cannot tell whether it already knows where that record stands, so it may read the record or lose its place, for instance after the record is deleted. Stepping should stay correct without reading the record whenever that is possible.

Today the cursor keeps a TMdbIndexPlace for the index it walks. That place can be dropped with ForgetIndexPlace, but the cursor has no single way to ask whether a step from a given record id can go on without reading that record. There are three cases where it can. When FIndexID is -1, the cursor walks no index. When the place's Knows(Id) holds, the place is on that record. When an active range or filter bitmap lists the id, the list carries the step even after the record is gone. I want one const query, KnowsIndexPlaceOf, that answers this. Callers, probably the navigation paths, should not each check FIndexPlace and FRecordBitmap themselves. SetIndexName also has to forget the place when the index changes, because a place in another index says nothing about this one.

Separately, InternalInitRecord's comment should say that BLOB column defaults are left NULL in the record. The local cursor places them, since each one takes a block of the table's. Tests should cover a step from a deleted record inside a range, a switch of index name that drops the place, and BLOB defaults staying out of the slot.